Leftover folders from Flatpak or Snap applications that are no longer installed all get the summary "Support", which misdescribes them. They hold no support folder or container. Each orphan group should instead be summarised by its packaging system, for example "Flatpak data" or "Snap data".

Right now orphanGroups builds a single-entry vector for each orphaned packaged-app folder and hands it to OrphanLeftoverAttributor::summary. That function classifies entries the way it does for ordinary leftovers, so these per-app data folders come out as "Support". That is misleading: a ~/.var/app/<id> or ~/snap/<name> folder is the packaging system's data folder, not a support folder or a container. The panel rules probably already know how to name that section for each packaging. Calling sectionHeading(Group::supportAndContainers, orphans[i].packaging) reuses the wording the installed-app panel uses and keeps the two views consistent. Patching the attributor instead would mean teaching it about packaging it has no reason to know.

The orphan test in PackagedAppsTest currently expects "Support". It needs to check the per-system text instead: "Flatpak data" for org.example.Removed and "Snap data" for gone-tool. The name, evidence, path and size checks stay the same.